The pixel buffer of a layer is a plain public data member, so every test and caller reaches straight into `layer.image` to read, fill or set pixels. That leaves the Layer no say over how its picture is stored or when it is touched. The layer's image should instead be reached through the Layer itself, as `image()`, with the same results as today. This lets the layer's storage change later without another sweep through every caller. The layer-panel tests, like the other suites, must keep covering the same behaviour after the switch.

Right now the layer-panel tests treat `Layer::image` as an open field. The `stackOf` helper samples every seventh pixel through `l.image.height()`, `l.image.width()` and `l.image.at(x, y)`. Several tests paint through `currentLayer()->image.fillRect(...)` and then check single pixels with `image.at(...)`. Every one of these depends on the picture being a public member that anyone can reach.

The need comes from the Layer side. The image is becoming something the layer hands out through a member function, not a field that callers touch directly. Probably the aim is to let the layer later change how the picture is stored without touching call sites again. Once that happens, `image.at` and `image.fillRect` no longer compile. So this file, like the other test suites that build documents by hand (layer commands, ORA/Krita round-trips, document merge, panels), has to move to `image()`.

I considered two other ways. One keeps a public reference member next to the accessor. The other adds pixel helpers such as `at` and `fillRect` directly on Layer. The first keeps the open field alive and defeats the purpose. The second grows Layer's interface and duplicates the image's own methods. A plain accessor that returns the image by reference keeps every existing call almost the same, `image` becoming `image()`. So the semantics the tests check stay as they are. The tests need mutable access: they call `fillRect` on `doc().currentLayer()->image()`. `stackOf` works on a `const Document&`, so there must also be a const overload for reading `height()`, `width()` and `at()`. I still need to confirm that both overloads exist on Layer and that the non-const one returns a reference, not a copy. If it returned a copy, the painting in these tests would quietly do nothing. The later pixel checks and the `painted` snapshot comparisons would then be meaningless or fail.

Nothing else in this file changes. Names, the attribute tuple (blend mode, opacity, mask mode, flags), `currentIndex` and the toolbar and menu actions stay as they are. The sampling step of 7 and the expected colours stay too: 0xFF336699 for the clone check, the 0x00FFFFFF result of the "transparent where the top layer is transparent" operation, and the merged pixel at (40, 40) differing from 0xFF336699. The change is purely mechanical in the tests. The real edit is in the Layer declaration and in every production caller of the old field, which I still need to find and update. Renderers, file loaders, merge code and the alpha operations probably all touch it.

For testing, the existing assertions are what has to hold. The clone test checks that the clone carries the painted pixel. The merge test checks that the pixel changes and that undo restores the `painted` stack exactly. The alpha-operation test checks the transparent result and its undo. If all of these pass unchanged apart from the accessor, then writes through `image()` really reach the layer's storage, and undo snapshots still see the same pixels.